Today the main window replaces a table's grid without a word. New, Open and an upload all do this, even when the grid holds edits that were never saved. A download sends the saved table, not what the grid shows, and it gives no warning when the grid holds unsaved changes or when the scale will cut texts that are too long. The window also forgets the chosen port, the dialogs' folders, its size and the grids' column widths between runs. At start it can open larger than the screen.

Operators should be asked before work is lost or something other than what they see gets sent. The window should remember its setup and fit the screen. Ctrl+N, Ctrl+O and Ctrl+S should act on the table whose tab is current.

Right now MainWindow holds one question object, exitQuestion_, which Exit uses to ask whether to save changed tables. Tests answer it in advance through setExitQuestion. Nothing asks before a grid is replaced or a table is sent, and nothing about the window survives a restart. Every grid already has a GridHistory that knows whether it has changed, so the information needed to warn the operator is available. It just isn't checked at those points.

I'll reuse the ExitQuestion interface for replacement. The question is the same one Exit asks, only for a single table, so DialogReplaceQuestion implements ExitQuestion. I'll keep it as a separate member, replaceQuestion_, with a setter so tests can script it separately from Exit. Downloads need a different choice: save and download, download the saved table, or cancel. After that comes a yes/no about cut texts. That calls for its own DownloadQuestion, with a scripted version for tests that answers Cancel and "no" once its answers run out.

The window will expose mayReplace, commitOpenEdit, saveToOwnFile and tableFile so the actions and askBeforeDownload can share one path. I'll commit an open edit into its cell before asking. Otherwise a half-typed cell counts as unchanged and never gets saved. saveToOwnFile has to fall back to the save dialog when the table has no file yet. If the operator cancels that dialog, the download must not go ahead.

Memory goes into an injected QSettings. It is null in tests so they leave no trace. It is read when set and written at Exit or through remember(). fitScreen runs after resize(980, 640) and caps the window to the screen's available area. bindTableKeys picks the PLU entries unless the INGRED tab is current. The file actions, the transfer actions and the upload path probably need to call mayReplace and askBeforeDownload; I still need to check them.

Tests should cover:
- a cancelled replace leaves the grid as it was;
- SaveAndDownload saves the table before sending it;
- the cut text lists at most the first few cuts, plus a "more" count;
- declining the cuts question sends nothing;
- Ctrl+S follows the current tab.